Reading a large assembly tree spends avoidable time in the read-prepare step and in tree building. The per-component table of model lists and the hand-over table both start empty and grow one insert at a time, so they rehash again and again as components arrive. Both tables should be sized sensibly from the reply up front, so that big trees do not keep rebuilding them.

Today `Prepare` is built from the mode alone. Its `lists` map, keyed by component, gets a `try_emplace` for each old component whose model is positive (`jmdlo > 0`). Nothing reserves space, so a tree with many components pays for repeated rehashing as the map grows. The reply set is already at hand wherever a `Prepare` is built, in `commAssForReadPrepare` and in the fallback in `commAssForReadPrepareSubass`. `sys_objset_obj_count(reply)` gives an upper bound on how many components can show up. The same pattern exists in the build code's `hand_over` map, which I am sizing the same way from the set passed to `build`.

I plan to pass the reply into the `Prepare` constructor and store a quarter of the object count as `room`. Then I reserve that much only when the first entry is about to go in, guarded by `lists.empty()`. Reserving in the constructor would allocate buckets even for replies where no component has a model. I use a quarter and not the full count because the objects include more than components, and a full-count reserve would over-allocate on every read. The guess only needs to be in the right range. If it is too small, the map still grows as before, so correctness does not depend on it. A reply with fewer than four objects gives zero, which amounts to no reserve. A test should check that prepared results are unchanged for small, empty and large replies, including a nested subassembly prepare that reuses `g_prepare`.